The pack's coverage report keeps its own copy of every category caption: the strengths content's job types, activities and qualities, the sixteen clubs, and the boxes of the five radio-group contents. It also hard-codes their flag positions and a column header with literal numbers. These copies can drift from what the pages show, and a renamed or moved box would go unnoticed. The report should take every name and position from the same category data the pages are built from. Where a content has two boxes with the same caption, the report must still tell them apart.

Today the coverage code builds its names from string_view arrays: kJobs, kActivities, kQualities, kClubs, and a radioContents() vector of caption lists. It builds positions from FlagPositions.h constants such as kAllJobs, kFirstActivity, kFirstQuality, kResult and kCaptain, plus offsets and bare loop bounds of 8, 9 and 16. printCoverage also writes the strengths column header as a literal, "19 責任感, 20 協調性, …", and the club header as "+16 +17". Each of these is a second copy of something the page templates and page code also know. The templates and the club page are moving to shared CategoryBox tables in content/Categories.h, each entry holding an id, a UTF-16 caption and a flag position. That leaves this file as the last place with its own copy.

I could keep the literal arrays and add static_asserts on their sizes, but that only catches a changed count, not a renamed or reordered box. So the report should walk the tables. Strengths combinations iterate content::strengths::kActivities and kQualities, and the job type x quality matrix uses kJobTypes.first<kAllJobs>(). 全ての職種 stays a position of its own: it is reported among all kStrengthsBoxes, but it is not a job type. The clubs are the first content::clubs::kResults entries of kClubBoxes. The result and captain positions come from content::clubs::kResults and kLeader, because FlagPositions.h drops kResult, kFirstActivity and kFirstQuality and now only aliases the content constants the tagging rules use. The radio contents become a constexpr table of spans over their box tables, and each count uses box.position instead of the loop index.

Captions are UTF-16, so every name goes through toUtf8. That means printMatrix's row names become std::string rather than string_view, and each caller builds them with small helpers for names and positions. The quality column header is printed by a loop over the positions and names, and the club header prints kResult and kCaptain as numbers, not literals.

The tricky case is a duplicate caption. The old list spelled out 文化その他 and 運動その他, but the club table holds その他 for both. A plain caption would merge them in the report and in the shortfall messages, which are keyed by name. So the name of a box is its caption, with its position appended in parentheses whenever that caption occurs more than once in its own table. The volunteer content's single その他 stays unadorned, because the count is per table. I also need to look at whether kClubBoxes carries real captions for 1046 and 1047. The page treats those boxes as caption-less and shows separate labels, and the report now takes 大会好成績 and 部長・主将等 from that table.

Other places that compare against these strings need a look too. Shortfall text for the two その他 clubs changes, and anything that matches the old spellings will have to follow.

A test should check several things. Each strengths position, club and radio box yields one line with its caption from the table. The two club その他 entries get distinct names carrying their positions. The club combinations use the result and leader positions. The strengths column header lists the quality positions in table order. The floors (15, 8, 2, 1 and so on) and the counts for an existing summary should come out unchanged.